Base-verb lookup misreads verbs that are built from a prefix or head plus a listed verb. "underfeed" and "bottle-feed" come out as regular past forms of made-up verbs such as "underfee" and "bottle-fee". Words like these should be recognised as verbs of their own and not reported as forms of anything. Their real past forms ("underfed", "bottle-fed") should still map back to them.

In FindBase, a candidate base is rejected when it is not a known verb. When the typed word is itself a listed verb (IsListedVerb), a candidate is also rejected if Analyse gives it verbClass 0. That second rule keeps "feed" from reading as the past of "fee". A derived verb like "underfeed" is not listed, though, so typedVerb is false. The prefix and compound rules behind IsKnownVerb accept "underfee" as a verb, and "underfeed" then matches as its -ed form.

I'm adding a parallel flag for a typed word that is a known verb but not a listed one. For such a word, a candidate survives only if it is listed itself or has a nonzero verbClass. A real listed regular base therefore still counts, while an invented regular one built by the same rules does not. I'm not dropping all unlisted candidates, because some derived words may be genuine irregular forms of other derived verbs.

Tests should expect "underfeed", "overfeed", "bottle-feed" and the capitalised "Bottle-feed" to have no base. They should also expect "underfed" and "bottle-fed" to resolve to their bases as past and participle. The round-trip test needs to treat a form that classifies as an irregular derived verb as its own verb.